The SMTP dialogue accepts replies it should not. Any reply that does not start with 4 or 5 counts as success. So a 554 greeting is answered only because its first digit is caught, but a 1xx or 3xx reply to HELO or MAIL FROM moves on, and a 250 to DATA starts the message upload. When every recipient is refused, DATA is still sent. Each step should accept only the reply class RFC 5321 prescribes and otherwise end the request with the server's own line. A request whose recipients were all refused must fail. A kept-open connection should resume cleanly with MAIL FROM.

Today `HandleReply` receives raw lines one at a time. `IsNegative` looks only at the first character: 4, 5 or a dash. Any other line is taken as a go-ahead, and the step advances through a trailing `++step_`. The continuation check runs after the negative check. That means each line of a multi-line negative reply is judged on its own, and in `AwaitRcpt` each such line reports the recipient as refused again. Nothing checks that a reply starts with three digits. A 250 after DATA starts `WriteMessage`, and a 3xx after HELO sends MAIL FROM. The core problem is that the code checks for "not negative" when each step has an exact expectation.

I want each step to check the reply class it awaits. The greeting must be exactly 220. HELO, MAIL FROM and the end of the message need class 2. DATA needs class 3. Anything else goes to a single `Refused(text)` carrying the server's line, so the user sees why. To get there, the dialogue should receive whole replies and not lines. I'll add a small parser for one line: three digits, then a space, a dash or the line's end. It reports the code and whether the line is the last. The caller can then gather a multi-line reply and hand over its code with its last line, and the dialogue judges each reply once. Garbage that fails the parse becomes the caller's concern and never reaches the step logic as a fake success.

The recipient step stays lenient on purpose. A 4xx or 5xx to one RCPT skips that recipient, reports `Info_RecipientRefused`, and remembers the refusal text. Any other class is a protocol error. I'll count accepted recipients. At the end of the lists, if none was taken, I call `Refused` with the last refusal text and skip DATA, because a message to nobody is no delivery. One edge case: the first recipient alone, refused, must also end up there. That holds, because it flows through `SendNextRecipient` like the rest.

The `Finished()` polling goes away. Today every sink call is followed by a check in case the request ended inside it, and the step is bumped afterwards. It's simpler to set `step_` before calling the sink and to return right after. A sink that ends the request synchronously then finds the dialogue already consistent. For the same reason, `SendNextRecipient` now advances the list cursor before sending RCPT and not after. While the message body is being written, any server reply counts as a refusal, since nothing was asked. The caller tells the dialogue when the final dot is out, and only then is the end-of-message reply awaited.

`Begin(envelope, step)` with a raw step number becomes two entry points. One starts a new connection and awaits the greeting. The other resumes a kept-open connection and sends MAIL FROM at once, with no reply to wait for. `keepConnectionOpen`, `AcceptedKeepOpen` and the QUIT inside the dialogue go away. The dialogue just reports `Accepted`, and the owner decides whether to QUIT and tells the dialogue through the new quit hook. After QUIT has gone out, the default branch ignores everything. The sink interface, the header comment and the mail component that drives the dialogue all need to change along with this. That includes its line assembly and its cancel handling, so that a cancel after acceptance does not override the delivery.

Tests should cover these cases:
- A 554 greeting, a 3xx to HELO and a 250 to DATA all give `Refused` with that line.
- Mixed recipients still reach DATA.
- All recipients refused gives `Refused` with the last refusal and no DATA.
- A reply during writing is a refusal.
- Resume sends MAIL FROM immediately.

The parser tests should check that "250" and "250 ok" are last lines, that "250-x" is not, and that "25", "2500" and "abc" are rejected.